When a recording (an audio file) is open in the piece window, pressing Play moves the cursor but no sound comes out. The cursor runs on the tick count alone, so nothing ties it to audio. A recording should play its own samples through the output device. Play, Pause, Stop, space and clicks should all act on that sound. The cursor should stand wherever the device actually is, so what you see matches what you hear.

Today playbackTime() returns cursorTime while paused. While playing, it returns startTime plus the GetTickCount() time since startTick. startPlaying() chases channel state and arms the timer. pausePlaying() and stopPlaying() only silence the MIDI channels. For a recording nothing opens a wave device, so the cursor follows the clock and the file stays silent. I'll put the device handling in its own module, recording_playback.h, with playRecordingFrom, pauseRecording, stopRecording and recordingPosition. The playback code then only calls into it.

When recordingPosition() reports a position, playbackTime() uses it. The clock then drifts only when no device is open, for example with no speakers, and playing still runs silently as before. startPlaying() starts the recording from startTime, but only when the piece kind is Recording. Pausing pauses the device, and stopping also closes it.

The window also has to change. It must hand MM_WOM_DONE buffers back for refilling, and close the device in showPiece and endPieceWindow. showPiece has to do this even when playback is only paused. A test should walk through Play, Pause, space, a click, Stop and Play again. At each step it should check that the cursor matches the device's sample position and that the device received the file's samples from the cursor onward.